The menu dispatch tests run every menu choice and check where the menu bar reopens afterwards, but they give most actions none of the input those actions really read. The shell prompt, the colour editor, the configuration notice, the file pickers and the various OK prompts get no keys and no clicks, so these tests do not go through each action the way a user would before the reopen position is checked. Each case should supply exactly what its action reads, including mouse clicks where the action is driven by the pointer, so both dispatch tests follow a realistic path.

Right now each case in `dispatchCases()` holds a menu code, a list of keys in `during` that the action reads, and the expected `Position`. Apart from a few codes, such as 2 with "n" and 73 with "k", `during` is empty. Both tests, `DispatchStoresEachChoicesReopenPosition` and `EveryChoiceReopensTheBarOnItsMenuItemAndPointerCell`, feed those keys to the `HeadlessMachine` and then either call `dispatchChoice` directly or run the passes. So any action that waits on a prompt gets no keys at all. Whatever it does with no input, the test is not walking the path a user would take through that action.

I go through the actions one at a time and write down what each one reads. Code 1 drops to a command prompt, so it gets "exit" typed out and a return. Code 12 shows a notice, probably because no configuration file exists yet, and waits for OK, so it gets a space. Code 13 takes "t" and a return. Code 14 lists T.RUN, then takes a typed entry that names no existing file, then a Yes, so it gets "x", return, "y". Code 23 gets a return, and codes 53 and 72 each get a space. I write the reason beside the less obvious ones, because a bare string of keys tells a reader nothing.

Code 11, the colour editor, is the hard case because it is driven by the pointer. A list of keys can't hold clicks, and the editor needs a pause before its first click, clicks mixed in with keys, and a second round of clicks. I could give `DispatchCase` a list of click coordinates, but that would not carry the delay or the order of clicks and keys. So I give it a `std::function<void(HeadlessMachine&)>` that defaults to nullptr, which lets that one case script the machine in full. `pickColours` waits one second, clicks a block and then the BLACK word, confirms with "y", then clicks the light shade and answers "n" so nothing is saved. Because the default is nullptr, the other cases can leave the field out. The file needs `<functional>`.

Ordering is the subtle edge. Both tests queue the `during` keys first and then call `pointing`. In the machine, `deliverKeys` stops when it reaches a pointer event, and `pointer()` only takes the head event when that is a pointer event. So the editor's "y" stays queued until its click is consumed, and the clicks and keys reach the program in the order the script gives them. In the second test, `pick(c.code)` keys also come before all of this, and that order still holds. With some cases now carrying a comment, I put one case on each line instead of the packed three-column layout. The expected positions do not change.

The headless machine is also getting a `then` hook, which runs a check when the program reaches its next input read. These tests don't need it yet, though it would let a later test look at the colour editor's screen while the editor is waiting. Some command interpreter cases for an empty or blank command line are also going away. Both of these sit beside this work rather than inside it.

The tests should still pin the reopen position that each choice stores: menu, item, and the pointer cell. That is the same check as before, only now each action gets the input it reads. It would also be worth checking whether every case uses up its whole script, for example through `scriptDone()`. That would catch a case whose input does not match what its action reads.